Every rig test file declares its own copies of the dialog template ids, control ids and menu command ids, such as ID_APP_EXIT and IDD_CONFIG_DISK. The copies are scattered and can drift from the real values. The tests should share one definition that lives in one place.

In this restore test, ID_APP_EXIT sits in an anonymous namespace. The missing-disk test also declares local constants for IDD_CONFIG_DISK, IDC_DISK1_PATH, IDOK and IDCANCEL. The sibling rig test files repeat the same numbers, 57665 for exit, 132 for the disk dialog and 1010 for the first path box, each with its own hand-copied block. If a resource id changes in the dialogs, every copy has to be found and fixed, and a missed one silently sends the wrong command. I'll move all of them into one shared rig header. Each test then includes it beside Rig.h and drops its local declarations, so every file has to change together.

Once the local copies are gone, any leftover name that collides with the shared header would become a redefinition. In this file the lambdas can refer to the shared names unchanged. I should still check that the unit tests, which use IDOK directly, don't clash with the shared header, probably by keeping it rig-only. The values stay the same, so the existing tests are the check: they should pass unchanged.